When a run records no per-fill account data (a unit portfolio), the result dict's fills table gets its slippage, impact, written_off, shares and requested columns as read-only constant views. The other columns are ordinary arrays. Callers who want to edit the fills, or who just expect every column to behave alike, run into this difference. The wanted outcome is that all five account columns are plain writable Float64 arrays in every run. They should still carry the unit portfolio's values: 0.0 for the costs and NaN for shares and requested.

Right now the Journal skips the account columns when account_columns_ is false. It exposes account_columns() so that result_dict can check it and swap in py::constant_vector(n_fills, value) for each missing column. That makes the fills table uneven: five columns are constant read-only views sized from f.row.size(), and the rest are normal arrays. The result-building code also has to know a rule that belongs to the Journal, namely which value goes with which column.

My plan is to have Journal::finish fill these columns itself when they were not recorded. It would assign n copies of 0.0 to slippage, impact and written_off, and NaN to shares and requested. Then result_dict can call ndarray_of on every column the same way, and account_columns() has no remaining user, so I will delete it and update the comment on account_columns_. I could keep the constant views and only mark them writable, but that leaves two code paths and keeps the knowledge split across files. Assigning once at the end still avoids writing the columns fill by fill.

Order inside finish matters. fills.seal() has to move ahead of the assignments so that fills.size() is final when I size the columns. I need to check that seal() does not rely on the account columns already having the row count, and that size() means the row count. A test should cover a unit-portfolio run and check three things: every account column has the same length as row, it holds 0.0 or NaN as appropriate, and it is writable. It should also cover a run with zero fills.